Archives we produce with the LHA-style methods are not read the same way by all decoders. When the compressed stream happens to end exactly on a byte boundary, jlha reads a byte ahead and loses the final command, so the extracted file comes out truncated. Adding a padding byte after the stream fixes jlha but makes libarchive reject the member. I want our output to extract correctly with both decoders, without changing the format and without making ordinary output bigger than needed.

Right now `writePending` in `MemberEncoder::Encode` hands the pending commands straight to `detail::EncodeBlock` with the real `BitWriter`. The stream's final length in bits is whatever the tables and codes add up to, and padding only fills out the last partial byte. So about one member in eight ends exactly on a byte boundary, which is the case jlha gets wrong. A trailing pad byte won't work because libarchive refuses it. What I need is a stream that is a few bits longer and still valid.

The tables give me room for that. A P or T table can carry one extra zero length after its last used entry. Decoders accept it, and going by the estimate I'm adding it costs 3 bits in the T table, and in the P table 3 bits on top of the extra length's own bits. So `EncodeBlock` gets a `longer` flag that sends one more zero length in the P table when `pUsed > 1` and `pN < mp.np`, or else in the T table when `tN` is at least 4 (past the special zero-run slot at 3) and below `kEncNt`. When neither fits, the block is left as it is, and the returned bit count says so. The `PtTableBits` and `PutPtTable` helpers take an `extra` count.

In `writePending` only the block called with `last` should pay this, which is probably the final block through `flushBlock`. Splits in `placeUnit` pass false. For the last block I first size it with a null writer, add `bw.Total()` (a new running bit count in `BitWriter`), and ask for the longer form only when the sum is a multiple of 8, since 3 extra bits then move the end off the boundary. Tests should include inputs whose stream would end on a boundary and check that both decoders recover every byte. They should also confirm that other output is unchanged. A block with no room in either table will still end on a boundary, which is a known gap.